The weather definitions still parse every key through one hand-written chain of string comparisons. Other definition types are moving to a shared table of key rows. Weather should join them, so that plain keys like "light_dicrease" are declared once, read the same way as everywhere else, and cannot drift from the common parsing rules.

Today ApplyWeatherKey handles every weather key in one if/else chain. That includes "light_dicrease", which is simply ValueColour of the value. LoadWeatherTypes finds or adds the named WeatherType and hands each line of the block to ApplyWeatherKey through ReadDefinitionBlock. The ammo, billboard and water plane loaders now declare their simple keys as KeyRow tables with a KeyKind. They leave only the irregular keys to an apply function that the reader calls for keys no row holds. Weather is the one still doing it by hand.

The only weather key that fits a row is light_dicrease, as kColour. The rest stay in ApplyWeatherKey with a comment saying why. ambient_sound also preloads the sound. emitter appends to a list. Another key fills two fields from one value; "time" probably sets a pair. I switch the loader to ReadKeyedBlock with kWeatherKeys and ApplyWeatherKey, which also removes the lambda. A test should load a weather block and confirm that light_dicrease still gives the same colour as before, and that ambient_sound, emitter and time values still arrive through the fallback.